Exporting many DAT tiles to GeoTIFF/COG puts them all at one fixed origin, or at the origin given by hand. Each exported tile should instead land where its map name places it, the same way the GDAL driver places it. That way a batch export lines up in GIS without per-tile arguments.

Today ExportOptions holds a single originX/originY that defaults to 0 and CellGrid::Size, and runExport passes the same options to exportGrid for every tile. The --origin option either gives both numbers or is left empty. There is no way to derive the origin from the tile itself. Yet placeByMapName in dat/TilePlacement.h already computes a Placement (west, north) from a TDatHeader and the cell size. I want a one-argument form of --origin to mean "by map name". That sets a boolean on ExportOptions, and a small optionsForTile copies the shared options and fills in originX = west and originY = north from that tile's header. It uses options.cellSize so that the placement scale matches the pixel size.

Keeping the shared options immutable and deriving per-tile copies matters because runTiles runs jobs in parallel. Mutating one shared struct would race. The header has to come from the load itself, so the job keeps the TileLoad and passes load.header. The style writer still uses options.layers, which is unchanged. A test should pin down that a tile with a known map name gets the expected geotransform origin, and that when the flag is off the explicit or default origin is kept untouched.